When a volume is loaded that is larger than the graphics card allows for a 3D texture, volume rendering in the 3D view does not handle it as a case of its own, and the user gets no clear explanation. The wanted behaviour: rendering stays on, and the view keeps showing the previous volume at its previous place and size. The user is told once, in a translatable warning under the "Volume Rendering" caption. Later frames stay quiet, and the next volume that fits replaces the old one as usual.

In createGLObjects, a failed glTexImage3D goes through the fail lambda. That lambda logs a line, sets ERROR_GL_OBJECTS, deletes the GL objects and calls switchOff. After that nothing is tried again until rendering is switched on anew. The switch-off text is put together from a fixed English prefix plus a reason, so translators cannot take it as a whole. I still need to check what the path that uploads a later volume does when its texture does not fit. Probably it has no outcome of its own that says "keep the old one".

I want a too-large upload to be its own error, ERROR_TEXTURE_UPLOAD, not a GL-objects failure. The existing texture and its layout stay in place. Because m_params->realSize will already describe the new volume, I store the extent of the volume that is actually in the texture (textureRealSize) next to its geometry. That way the kept volume is drawn at its own size. The failure is logged once and goes once to a failure handler set with setFailureHandler. The bit is cleared when a volume that fits is uploaded. The handler runs on the drawing thread, so the main frame must defer the message box with CallAfter and clear the handler in its destructor. All user texts become whole wxTRANSLATE strings and are translated where they are shown.

The test asks the GL for GL_MAX_3D_TEXTURE_SIZE and builds a volume two longer than that. Its voxels are ten times larger, so a wrong size would show up in the image. The test then checks several things. Rendering stays enabled and the error bit is set. The log line appears exactly once and the handler fires once. The frame matches the earlier ball both at once and on later frames. Reloading the ball clears the bit, adds no message and leaves no GL error.